When a mouse press on the time-selection plot is refused, either a left press inside the blank or a SHIFT + right press inside the signal, the overlap message is shown, but the bounds, their labels and later outputs may no longer match what was reduced. A refused press or proposal should leave the selection, its labels, the results, the copied line and the appended summary line exactly as they were.

Today the snapshot-and-restore helper that keeps the selection area, blkMean, blkSD, minSlice, maxSlice, the captions of six labels and lblUpp's Left lives in an anonymous namespace in this file, next to placePreDefinedSelection. Only placement can roll back. mark_selection, which handles presses and refined proposals, returns early when applyPressRule refuses, and it has no rollback for the case where the reduction would refuse the intervals the press gives. So the bounds can name slices that nothing was computed for, and a rerun, Copy or Append would then use them.

I'll move KeptSelection into its own header, timeselect/KeptSelection.h, so both this file and the press-handling code share one definition rather than duplicating it. This file keeps only the include. In mark_selection I'll take the snapshot up front, except on a rerun. I'll restore it when applyPressRule fails or when intervalsRefused() is true. On the interval refusal I'll also clear overlapReported so the message is repeated when the same selection is asked for again. If the refusal came from a refined proposal, I'll drop it through refinementToIdle(). The shared helper probably still needs a check that its label list covers everything a press changes. A test should press inside the blank and SHIFT + right inside the signal, expect exactly one overlap message, and pin the bounds, slice counts, X positions, label captions, visibility and positions, adopted values, the copied line and the summary line.